The test helper that builds an `ElementEntry` from resistance, inductance and capacitance strings plus unit labels is named `Element`. That name reads like a type or a project concept, not a factory for a single entry. It makes test fixtures such as the sample circuit and the every-field document harder to read, and it risks clashing with real identifiers. The helper should get a name that says it produces an entry, with all fixtures updated to match.

The shared test helpers declare and define a free function `Element(r, rUnit, l, lUnit, c, cUnit)` that returns an `ElementEntry`. Fixtures assign its result into `d.elements[i]`: `Sample()` for the two-loop, three-branch circuit, and `EveryField()` for the edge-value document. Inside code that already works with `CircuitDocument::elements` and `ElementEntry`, a bare `Element(...)` call looks like a constructor of some element type. It could also be ambiguous with, or shadow, a real `Element` symbol elsewhere in the project, which I still need to check.

I am renaming it to `Entry`, which matches the return type `ElementEntry` and is short enough to keep the long argument lists readable. I could wrap the helpers in a namespace instead, but that would touch every caller anyway and wouldn't fix the misleading name. The declaration in the header, the definition, and every call site have to change together, so I'll search the whole project for any remaining `Element(` test calls. This is a pure rename. The arguments, unit strings and edge values such as `1.7976931348623157E+308`, `-0` and empty strings stay identical. The existing tests should compile and pass unchanged, and no new test is needed.